Running a session always needs a loaded plug-in module, because clock actions set the time through that module. Tools hosted some other way, without a loaded module, cannot be driven by a session at all. Sessions should run against any tool that can supply a way to set its clock. A tool with no clock should give the same "no settable clock" error.

Today runSession takes a LoadedModule only so that performAction can handle a Clock step. It checks module.hasClock(), returns "the module has no settable clock" when that is false, and otherwise calls module.setClock(a.seconds). Nothing else in the action loop touches the module: activation goes through ToolDriver with the host and server. So the whole dependency is a single "set the clock or report that you can't" operation. I will turn that into a callable that takes the seconds and returns false when there is no clock. The core runSession will take this callable, and performAction will receive it in place of the module.

I will keep the existing module overload so current callers don't change. It becomes a thin wrapper that builds the callable from hasClock and setClock. I prefer a std::function over a new interface class because the need is one operation. Tests should check that a Clock step passes the right seconds to a custom setter. They should also check that a setter returning false yields the same error, reported at the right action, and that the module overload behaves as it does now.